The ActiveX bind-status callback reads the response's Content-Length, Content-Type, Accept-Ranges and Content-Range with its own small header-line scanner. That scanner has its own case-insensitive name matching and whitespace trimming. The project already has a shared helper for parsing response headers, so this file keeps a second, slightly different idea of what a header line is. I want OnResponse to get its header values from the shared parser, with field names still matched regardless of letter case. Then every backend reads headers the same way, and there is one fewer hand-rolled parser to maintain.

Today OnResponse turns the wide header text into UTF-8, hands it to the stream with setHeaderText, and then calls a local headerValue four times over that raw string. Each call rescans the whole text. It splits at CR or LF, looks for the first colon, trims spaces and tabs from both sides of the name and the value, and compares names with a tolower loop in sameName. The value of the first match is returned, or an empty string. So the file carries its own tokenizer plus trimmed and sameName, all used only for this.

SimpleStreamHelper already has parseHeaders, which gives back a HeaderFields collection of name/value pairs. I'll parse once in OnResponse and make headerValue a search over those pairs, comparing names with boost::algorithm::iequals. That also lets me drop trimmed, sameName and the cctype include. I'm keeping headerValue as a small lookup rather than calling a find on the collection, because the case-insensitive match belongs at the lookup. HeaderFields may well be a map keyed by exact case, and a server's "content-length" must still be found. Going through the pairs in order returns the first field whose name matches, as the old scan did. Whether parseHeaders keeps duplicate fields and in what order still needs a look.

The other behaviour to check is how parseHeaders treats whitespace and odd lines. The old code trimmed only spaces and tabs, and it skipped the status line because that line has no colon. If the shared parser trims differently or leaves a status line in the fields, the "bytes" comparison for Accept-Ranges and the digits passed to leadingNumber could change. I need to confirm it trims values and handles CRLF endings. The raw text still goes to setHeaderText untouched, so what the stream exposes as header text is unchanged.

Everything downstream stays the same. Content-Length sets the total only when the request asked for no ranges. Content-Type sets the MIME type when present. Accept-Ranges must equal "bytes" for setServerSeekable. Content-Range is read, and its offset is taken from after the first six characters, only for ranged requests and only when the value is longer than six characters.

A test should give OnResponse header text with mixed-case names such as "content-type" and "CONTENT-LENGTH", with padding around the values. It should then check that the MIME type, total length and seekable flag are set the same as before. It should also check that a Content-Range only moves baseOffset_ when the request had ranges, and that a missing header leaves the stream as it was.